Screen readers announce only the title name on picked-title cards and rows, and stay silent on the lines shown beneath it. This affects the random page's cards, the updates list and the detail page's related titles. Each model row should give assistive technology the same under-the-name text that its page displays, in that page's order.

Right now PickedTitlesModel exposes kind, facts and ratingText as separate roles. Its only per-instance setting is FactsStyle, which decides how facts are formatted. Nothing combines these into one string that a delegate could hand to an accessible description. The two layouts also differ. A random-page card shows the kind and then the facts, while a list row (updates, related titles) shows the facts, then a starred rating, then the kind. So a single join would be wrong for one of them. FactsStyle is about formatting facts, not about line order, so folding order into it would couple two separate choices. I'll add a second style given at construction and default it to the list order. Each constructing screen then passes its choice explicitly. The new role reuses data() for KindRole, FactsRole and RatingTextRole, so the strings can't drift from what is displayed. Lines join with newlines, and the new role needs a role name for QML.

The test should check both orders on the same title. The random-style model should give kind then slash-barred facts. The updates-style model should give facts as-is, the "★ 7.0" line, then the kind. Those are the exact strings a reader will hear.